The help texts of `vexlor table` and `vexlor bytes` each spell out the same block of shared options: --ip, --port, --combine, the decode and boundary options, --strict, --quiet and -h/--help. The two copies are identical today, but they are maintained by hand, and any later edit to one can silently leave the other out of step. I want that shared part to be written once, so both commands always show exactly the same wording for the options they share. While in that text, the paragraph in table's help about forward direction and CSV lists has lines running well past the usual width, and those should be rewrapped. The help output should otherwise stay as it is.

Right now kTableHelp and the bytes help string each carry their own copy of six option lines, with DECODE_HELP and BOUNDARY_HELP spliced in between the --combine line and the --strict line. After -h, --help each copy has a blank line, and then the text goes on: the Columns paragraph in table, FLOW_INPUTS_HELP in bytes. The copies match by chance only. The file already uses macros such as DECODE_HELP, BOUNDARY_HELP, FLOW_INPUTS_HELP and RUN_HELP for text that several commands share, so the natural fix is another macro of the same kind. A constexpr string_view would not work, because string literals can only be joined with adjacent-literal concatenation inside these raw-string constants, and that only works with macros or literals.

I'll define a macro holding the six lines, with DECODE_HELP and BOUNDARY_HELP in the same spot as now, placed after FLOW_INPUTS_HELP's neighbours and before kTableHelp. Each line ends with "\n", the last one too. The trailing blank line that separates the options from what follows has to stay in each command string, not inside the macro. So each use closes the raw string with `)"`, puts the macro in, and reopens with `R"(` followed straight away by a newline. That newline supplies the blank line. The raw-string and ordinary-literal spacing needs care: the column alignment of the options is 20 characters before the description, and the new lines must match it exactly. They must also keep the indent DECODE_HELP and BOUNDARY_HELP expect. If either of those macros ends without a newline, the join with --strict would break, but today the text already runs `BOUNDARY_HELP R"(  --strict`, so they must end with one.

For bytes, the reopened raw string ends up as just a newline before FLOW_INPUTS_HELP. Today that is a blank line after --help followed by a `)"`. The bytes of output should be identical. Separately, in table's prose, "any, and with --decode basic). Forward is the initiator's way. In CSV a list is its" runs long. I'll rewrap it and the next line or two under the common width. Only whitespace changes there, and the double spaces after full stops stay.

A test should pin down the full `table --help` and `bytes --help` output. The option block should come out byte-for-byte the same as before, apart from the rewrapped prose in table. The test should also check that there is exactly one blank line between -h, --help and the following section in both commands. If golden help snapshots exist, they probably need updating only for the rewrapped paragraph.